Tools run for a physical volume can be handed the wrong device. When the partition table on disk no longer matches what the kernel has, the partition number picked from the model can name a neighbour. This happens when the table was rewritten without telling the kernel, or when an empty-typed logical entry shifts the numbering. A vgcreate, vgextend or lvcreate can then write over a filesystem or other data. Separately, a whole-disk pvcreate on a disk that holds a partition table should be refused (answer 87), leaving the table and the bytes at the head of the disk untouched.

The back end builds a tool's device path for a model physical volume as the disk's name for a whole disk, or the disk's name plus the recorded partition index. Only the label-writing path checks that the kernel's device really starts at the recorded sector. The number is only a name. If sfdisk rewrites the table with --no-tell-kernel, the kernel keeps its old p1..p4 where they were. Our table reader then reports a different numbering. An MBR logical entry of type 0 with a size is another case: the kernel counts it, but our reader skips it, so the next logical's number is one lower in the model. In both cases a command built from the model can land on a partition the user never chose.

The fix belongs in the back end: every tool device should come from the kernel's partition whose start matches the recorded start sector. When no such partition exists, the request should be refused and logged, and nothing should run. Trusting the number and adding a check afterwards would come too late, because the write has already happened. Whole-disk requests also need a guard. If the disk holds a table when the request arrives, the answer is 87, even if the page was built while the disk was blank. That covers a kernel that was never told, a GPT label, and sector 0 erased while the kernel still lists partitions.

This file's helper needs a change first. CreatePv takes a UINT16 part, and part 0 means whole disk, setting DiskDevice from part == 0. That conflates "no partition" with an index, and it reads badly at the call sites. I'll make the part an optional int, defaulting to -1 for the whole disk. HostPartIndex gets 0 in that case and DiskDevice becomes part < 0. The lambda in the big agreement test forwards the int, and its whole-disk calls pass -1. The other callers just drop the argument.

The first new test writes a four-partition MBR, makes PVs on p1 and p3, ext4 on p2 and a pattern on p4. It then rewrites the table in swapped order without telling the kernel, and asserts through KernelStart that the kernel still has p1 at 2048. Next it confirms that the partition listing (_2) gives the kernel's name for the starts of p1 and p2. It creates the group and the extension from the PVs the model shows at the recorded starts, and checks with pvs that the intended devices joined. A hash of the first bytes (Head, flushing buffers first so the page cache's old copy is not read) proves that p2 and p4 were not touched. After swapping the members' numbers once more, an LV placed on the member at 2048 must report devices p1(0).

The second test builds a raw image with ByteWriter: an extended partition, a type-0 logical with data, then a 0x8E logical. It asserts that the kernel puts p5 at 4096 and p6 at 26624. A group made from the orphan at 26624 must be on p6, and ext4 on p5 must keep its head.

The third test loops over four disks that start blank, writes each table after the back end has read the disks, and asserts 87. It also checks that the sfdisk -d dump and the head hash are unchanged and that pvs lists no whole-disk PV. The launcher tests probably need a blank image disk as well, since whole-disk lines now require a disk read to hold no table.